The board can now be resized and maximised, and each new scale makes fresh pixmaps from the SVG art. The art cache keeps every size and screen scale it has ever rendered and never lets any go. Dragging a window's edge or maximising it therefore makes memory grow without limit. The cache should keep only recent sizes within a bounded budget and drop the oldest ones first.

Right now ArtPixmap looks each pixmap up in a static QHash keyed by name, width, height and dpr. It inserts every render it makes and never removes one. That was fine when the board had a fixed size. With the letterboxed board, the scale follows the window size, so a resize drag can produce a new key at almost every step. Each of those keys holds a full device-pixel pixmap forever. I'll swap the QHash for a QCache, which evicts the least recently used entries when its total cost exceeds a limit. I'll measure cost in kilobytes: width × height × 4 bytes / 1024, plus one so that a tiny pixmap never costs zero. The limit is 64 × 1024 units, about 64 MB.

QCache owns heap objects, so I insert a new QPixmap copy and return pm by value. A hit copies out of the pointer that object() returns. QPixmap is implicitly shared, so these copies are cheap. One edge case: QCache::insert deletes an object whose cost is over the whole limit. I still return pm in that case, so the caller gets its picture; it just isn't cached. The header comment that says "rendered once per size" becomes inaccurate, so I'll reword it. A test should render many different sizes and check that a repeated recent size still returns the right dimensions.